Three UI test files each define their own private copy of the helper that answers modal dialogs in order. The copies have already drifted apart: different polling intervals, and only one of them can forget a dialog it answered. Tests should share a single version so a fix reaches all of them.

Today each of these test sources defines its own `DialogScript` in an anonymous namespace or local scope. Each copy polls `QApplication::activeModalWidget()` on a `QTimer`, hands the dialog to the next queued step, and keeps a `QPointer` to the last dialog answered so the same one is not answered twice. The copies already differ. One polls every 5 ms and the others every 10 ms. Only one has `Forget()`, which clears `last_` so a dialog that is reopened can be answered again. Duplication like this means a fix in one copy never reaches the others.

I'll move the class into a shared header that all three tests include, and delete the local copies. The shared version needs to be a superset, so it keeps `Forget()`. Whichever interval I choose, the test that used 5 ms probably copes with 10 ms, but it still needs a look if it races against a short-lived dialog. Moving the class out of the anonymous namespace means its name must not clash with another `DialogScript` in the same test binary. Any test that uses `Forget()` should keep passing unchanged.